Parameterized ribbon test suites each define their own inline lambda that turns a case's `name` field into a gtest test name, replacing non-alphanumeric characters with '_'. I want one shared way to do this, so the naming rule is defined once and every table-driven suite names its cases the same way.

Today the DonorChecks instantiation passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It copies i.param.name and rewrites every character that std::isalnum rejects to '_'. Other table-driven suites probably carry the same lambda, and copies of it can drift apart. I'm moving it into the shared test header, next to helpers like UseRibbonDriveMode, as a template over the param-info type. Gtest needs a callable, and a generic lambda could also live in a header as something the suites can pass by name. A function template can, once it is given the explicit argument ::testing::TestParamInfo<DonorCase>. That is why the call site spells out the type.

The cast to unsigned char before std::isalnum has to stay, because a negative char passed to std::isalnum is undefined behaviour. The header now needs <cctype>. Names from different cases can still collide after the rewrite, for example "a-b" and "a b". Gtest rejects duplicate names, so the case tables have to keep names distinct. Other suites with their own copies still need a look so they can switch over. A test should check that names with spaces or punctuation come out as '_' while letters and digits stay as they are.